The GUI test for flashdesk keeps every endpoint on loopback, but the ARP cache flush still runs the real platform command. On Windows the configured ARP command is ignored, so it always runs "arp -d". Tests should be able to swap in a harmless command on every platform, so a test run never touches the machine's ARP cache.

Right now PlatformArpCommand ignores `configured` on Windows and always returns cmd with "/c arp -d". Elsewhere it hands `configured` to the shell, and Endpoints defaults that to "ip neigh flush all". So the GUI test's kLoopbackEndpoints can redirect the router, the announce address, the listen port and the host filter, but on Windows it has no way to stop the real flush. I want an empty `configured` to mean the platform default, which is "arp -d" on Windows and "ip neigh flush all" elsewhere. A non-empty value should run through "cmd /c" on Windows and through the shell elsewhere. The Endpoints default then becomes empty.

For the GUI test I append "--arp-command rem" to the loopback endpoints. The fixture string is wide and sits beside Windows types such as UINT and DWORD. "rem" does nothing under cmd, so Windows runs "/c rem". That is probably where this test runs, but I still need to check. A unit test should pin down the empty and override cases on both platforms. It is also worth covering that a hanging flush is waited for at most 3000 ms and then settles for 1000 ms, and that a failing flush is ignored. For the hang case, killing only the shell can leave its child running, so the spawned command needs its own process group that can be killed as a whole.